A progress bar set up as vertical, smooth and labelled does not behave as it should. It needs to fill upward from the bottom in proportion to its value and show its percentage, e.g. "25 %", in a label beside it, so vertical layouts work like horizontal ones.

The suite already covers smooth bars at their minimum and rejects bad ranges, but nothing checks a vertical bar with the label option turned on. With swgtyp("VERT", "PBAR"), swgopt("SMOO", ...) and swgopt("LABE", ...), a bar from 0 to 1 set to 0.25 should be painted green near its bottom edge and left white at its middle. Its percentage text should sit in a separate window created just before the bar, which the test reaches through window_of_widget(bar - 1). That numbering is probably how the labelled horizontal bar works already, but I still need to confirm it holds for vertical bars and that the fill direction is bottom-up rather than top-down or left-to-right.

I will fix the drawing and label code where it falls short. Then I will pin the behaviour with one test. It samples the client picture at the horizontal centre of the bar, three pixels above its bottom edge (so it stays off the border) and at half height. Because 0.25 is below one half, the midpoint has to stay white. The label must read exactly "25 %". The test then closes the dialog with OK, as the neighbouring tests do.